Several things in the Sudoku window fall short today. Switching languages leaves tooltips, screen-reader names, Qt's own Yes/No/Close buttons, an open note or pen-caption placeholder, and the translation editor itself in the old language. An edit made in the translation editor does not show at the next language switch. If the translation file breaks on disk, a reload can throw away the good inventory, and saving can silently overwrite the file. Printing for editing is tied to whatever spreadsheet program happens to be installed. Players also want a "Save as PDF ..." menu entry.

The printing-for-editing test is the weakest spot, and the cause is in the code. The print code starts the spreadsheet program through QProcess. So the test waits up to 15000 ms for a second message and assumes no spreadsheet program is installed. On a machine that has one, it would fail or leave a program open. I want the window to hand the workbook to a replaceable file opener that reports back through a callback. The test can then put in a scripted opener that records the path and answers true or false. I will run it both ways: if a program took the file, one message; if not, two, and the second names the file in native separators. The callback can also arrive late. That case gets its own test: the opener answers after the window is closed and again after it is destroyed, and no message may appear either time. So the window must guard whatever the callback touches. The scripted opener keeps its calls in a shared pointer so it outlives the window.

Save as PDF reuses the sheet that printing builds. Printing already removes the candidates, copies the cell texts and restores the current cell afterwards, so I am pulling those steps out to share them. The PDF name comes from the same documents-folder rule, now with the suffix as a parameter. The tests check the German dialog title and the timestamped suggestion. They check that a missing ".pdf" gets added, and the confirmation with its OkInformation button. With pdfinfo and pdftotext they check the file: one page, the heading, only the digits 5, 3 and 7, so no candidates, and cell 13 showing its candidates again afterwards. Cancelling writes nothing. While a calculation runs, the entry only beeps and asks nothing.

The language switch collects texts from the window, but only titles, action texts, labels, buttons and group boxes. Tooltips are missing, and they must not be taken from line edits, where the text belongs to the player. Collecting the texts again each time loses what the source was once a text has been translated. So I will store the source and the shown text as a dynamic property per kind of text. The next switch can then return to the right source even when the translation equals the source. A broad test records every text with a letter, keyed by object path and kind. After switching, each must differ unless the inventory maps it to itself, and after switching back everything must match the German originals exactly. Dialogs the window owns count as their own windows and are skipped.

Edits in the translation editor must reach the next switch, so the editor has to change the live inventory. The editor also needs the language code to label itself, and Qt's standard buttons need a translator installed, which a test can check through the real dialog service. The placeholders in the note box and the pen-caption box must change while they are open, and clicking must still clear them.

A reload from a broken file must keep the inventory that was loaded before, and must still translate with it. When the editor then saves, the component has to notice that the file on disk is no longer the one it wrote. It then asks before replacing it, and the question names the path, uses YesNoQuestion and the title "Zentrow Sudoku". No keeps the broken bytes. Yes writes the good inventory back. The component gets its own test for when replacing a file needs asking.

The about box hides its other-software frame behind the icon hover. In both languages the frame must cover the labels beneath it, and its own two labels must fit their wrapped text one above the other.